The demo embeds the finished XM music module, which bloats the binary, even though the build already composes that module from a small text score. The demo should embed only the score, produce the same module at run time, and start the music without an audible pause.

Today moduleBytes() just hands back embeddedModule and embeddedModuleLength, the XM bytes the build produced with xmgen. Because the build already runs xmgen's composer on the score text, I can embed that text instead, as embeddedScore and embeddedScoreSize, and compose at run time. I'll wrap the bytes in a std::string and call xmgen::composeModule, then xmgen::writeXm. The build has already checked that the score composes, so I'm not adding failure handling. Composing takes around a tenth of a second. I'll do it once and keep the vector in a function-local static that is heap-allocated and never freed, because the audio thread may still be reading from it while static destructors run.

To avoid a hitch when the music starts, the runtime's buildContentStep should call moduleBytes() under the loading screen when no content files are used. createMusic should take its bytes from moduleBytes(). Older readers that refer to embeddedModule and embeddedModuleLength can keep working through macros in the header. I'll also expose scoreBytes() and a fresh-composing composeEmbeddedModule() for a benchmark. A test should check that repeated moduleBytes() calls return the same bytes and that they match a fresh composition.